A network peer receives the host's journal one line at a time as it is written. Today no entry point reads a single order line from text with the same checks a full record gets. Peers need one so that every line from the host is validated exactly as a saved record would be before it reaches the live replay.

The record reader works on whole texts: ReadRecord expects the format header, the order lines and maybe the end line. A peer following the host's journal gets one line at a time, so it needs a way to read a single order line that is as strict as ReadRecord. I will build this from the helpers that already exist, ParseLine and ReadOrderLine, called with kRecordFormatVersion, rather than writing a second, looser parser in the network code.

The edge cases come first. Text longer than kMaxLineBytes is refused before parsing. Anything that is not a JSON object is refused. A header line (one that carries "format") or an end line (one that carries "end") is refused too, because only order lines belong in this stream. I read into a temporary and move it into the caller's line only on success, so a refusal leaves the caller's line as it was. Tests should cover each of these refusals, a wrong `seq`, and a line that OrderLine wrote reading back identically.